When a routine on the message thread sleeps, child windows and the full-screen view stop repainting and stop applying deferred scrolls. Drawing done from other threads meanwhile never appears until the routine returns. Repaint and scroll requests should keep being carried out while the message thread sleeps.

Right now child_request_repaint and child_scroll_by_later queue their work with post_to_message_thread. That puts them in the same task queue as commands and frame closes. The message thread's sleep is moving to a mode that keeps painting but holds back ordinary cross-thread tasks. It does this so a sleeping routine never has another routine entered inside it. Under that hold, a repaint or scroll posted by a worker thread would wait in the held queue with everything else, and the window would appear frozen. So these two calls should use post_paint_to_message_thread, whose queue is still served while tasks are held. The full-screen repaint needs the same switch.

I'm treating the deferred scroll as a paint request too. It only moves the viewport and triggers a redraw, so letting it run during a hold should not re-enter application logic. The lambdas keep their child_is_valid checks, because a paint task can now run while a hold is in place. Clearing the repaint_pending flag still happens first, so a later request is not lost.

A test should start a sleep on the message thread and, during it, have another thread scroll the child and request a repaint. It should check that the scroll value changes and the repaint runs before the sleep ends. It should also post a command during the same sleep and check that the command runs only after the sleep returns.